The station's downlink handling is all fixed behaviour: nobody can set how large a request may be, how many wait for the card, or the policy that decides which ones go out (sub-bands and duty, request age). When requests are refused, the statistics give one total, not the reason. They also never count sends that carried a warning, failures at shutdown, or broker takeovers. Separately, reading a device-list file can hang on a pipe or load something huge into memory. Operators need these limits configurable, refusals explained in the stats, and list reading bounded.

Today the station's configuration carries card and MQTT settings but nothing for the downlink. The live station builds its downlink handler from a bare result callback, so the limits and policy live wherever that handler hardcodes them. The MQTT link hands over each request as a std::string with only its arrival time. The stats record dl_requests, dl_sent, dl_failed and dl_refused and nothing finer. Uptime is measured against a started_us_ member inside the live station, which also pulls in sys/resource.h. Device lists are read through read_device_list, and nothing in its contract bounds what the path can be.

I want a DownlinkConfig in StationConfig holding RequestLimits, a queue depth (default 32) and a DownlinkPolicyConfig. It has to reach both the downlink handler and MqttLink: the link needs max_age_s and max_bytes so it can drop stale or oversized messages early, and it should pass on whether a message was retained. The settings table then gets a [downlink] group with keys such as max_request_bytes, plus a sub_bands parser for LOW-HIGH:DUTY entries. Since the types come from downlink_policy.h and downlink_request.h, this header includes both.

LiveStats gains dl_sent_with_warning, dl_failed_stopping, a takeovers counter, and an array of refusal counts indexed by rule and sized kDownlinkRules. An array indexed by rule beats one named field per rule: the JSON and text printers can loop over downlink_rule_name, and adding a rule needs no change to the printers. I move uptime, CPU time and peak RSS into add_process_usage, which the printing code defines against a start time taken once per process. The live station then drops started_us_, and an operator view can fill the same numbers without a station object. That view is held as a plain View pointer in StationConfig, null unless --http or --waterfall is given. A forward declaration keeps the view's header out of this one.

For the device list I declare read_bounded_file. It opens the path once and fstats the same descriptor, so the check and the read concern the same file, and it returns that status to the caller. It accepts only a regular file, or a character device, of at most max bytes. A FIFO would block forever, and /dev/zero would never end, so both are refused. kMaxDeviceListBytes caps a list at 16 MiB, which is roughly a million hexadecimal ids.

Tests should pin down several behaviours. A file of exactly the limit reads, while one byte more is refused. A FIFO is refused without blocking, and so is /dev/zero. The stats JSON carries one downlink_refused_ key per rule, plus takeovers, downlink_sent_with_warning and downlink_failed_stopping. A sub_bands value with empty entries still parses, while an all-empty value is rejected.